In the balance-of-accounts window, the Excel export button loses its caption when the interface is in English, Spanish, French or Italian, and only Portuguese shows "E&xcel". The button should read "E&xcel", with its accelerator, in every supported language.

In the control texts table, sbt_ExportaExcel's caption (Legenda) entry has "E&xcel" only in the Portuguese slot. The other four languages are nullptr. The tooltip (Dica) next to it is translated in all five. Switching the window to any other language probably leaves the button with no caption, or with whatever the loader does for a null entry. I haven't checked that loader, and a fallback to Portuguese may not be what happens. The word is the same in every language, so I'll fill all five slots with "E&xcel". That keeps the entry the same shape as its neighbours and doesn't depend on how nullptr is handled.

The test changes alongside this. The English-texts test should compare sbt_ExportaExcel->text() with "E&xcel", so a null slot can't come back unnoticed. The same test file replaces the exact radio-button left positions with width and containment checks. That belongs to the layout work elsewhere and doesn't touch this table entry.